The admin pages look cramped and some views are wrong. The header links are widely spaced, so the menu takes more room than it needs and probably wraps. A request's details appear as a full-width two-column table with a header row, and fields with no value still get rows. On filter and edit forms, the "selected" and "checked" states do not match the data. The header should be tighter and request details should be a compact caption/value list. Forms should show the real state.

The shared stylesheet in kStyle gives the header a 12px gap, the brand text a 12px right margin, and nav links 4px 8px padding at the 14px body size, with 4px between links. Reducing those gaps and setting the links to 13px, with the brand at 15px so it still stands out, should fit the menu better. I am keeping the colours and the selected/hover background as they are.

Request fields are currently drawn with the generic table rule, which is 100% wide with a bottom border and padding on every cell, plus a header row. That is heavy for a handful of caption/value pairs. I will add a class, alanlar, instead of restyling all tables, because order, outbox and other lists still need the full grid. table.alanlar is auto width, its cells have no border and tighter padding, and the first column is grey. Because table.alanlar td is more specific than th,td, it wins without !important. The renderer will drop the header row and skip empty values.

The form issue is in the Html helper. A false boolean attribute is passed as an empty string, which renders selected="" or checked="". Browsers treat the attribute's presence as true, so each list shows its last option as selected and the checkbox is always ticked. I want a value that makes Open leave the attribute out, with a helper that callers use instead of the repeated ternaries. A test should pin down three things. An unselected option has no selected attribute. A selected one renders it bare. The fields table carries class alanlar and has no empty rows.